The Camera Options page has no way to reach a camera's Event Notification settings. A user who wants event mail for a camera cannot set it up where the camera's other options live. The page should offer that dialog, working on the settings the page currently shows.

Today the page header declares editors for compression, storage and schedule, plus buttons for detection options and the mask, but nothing for notification. The page itself does not know how to run the Event Notification dialog, because that needs the station hub, the main window and the prompter. So I inject it as a std::function taking the page's ChannelSettings and returning whether they changed. The page holds that editor, adds a notificationOptions button, and keeps the button disabled until an editor is set. The page's editNotification hands the editor the page's current channelSettings() and keeps the result in channel_ only when the editor reports a change. That way an unconfirmed page still discards it.

The launcher supplies the editor. It copies the hub settings, puts the page's channel in, runs the dialog and writes the channel back. The mail server fields are station-wide, so they are saved at once. Tests should pin the button's enabled state with and without an editor, and that a false return leaves the page unchanged.